Undo and Redo in the Edit menu and the list's context menu are always disabled, because nothing records changes. Users cannot take back a deletion, an edit, a sample-data load or an import. Undo and Redo should work, and each should name the change it would replay.

Today UndoActions starts both actions disabled and only has setAvailable(bool, bool). Nothing connects to undoRequested()/redoRequested(), so the list's context menu test expects "&Undo (disabled)". The database is to keep a journal of changes. A small UndoJournal on the main window will ask the shared connection's journal what can be undone, after every fill of the list. It passes the names through a new offer(undoWhat, redoWhat) rather than bare booleans, since the label should read "&Undo Delete entry 7" and an empty name should disable the action. Replaying a change refills the list, and if a replay cannot run the user is told why.

Because the fixture's entries are now journaled, the context menu test has to expect "&Undo Add entry 2", naming the fixture's last entry. Redo stays disabled until something is undone, and it reverts to plain "&Redo" once there is nothing left to redo. Tests should pin the named labels. They should also cover a delete that undo puts back with the same ID, a redo that removes it again, and a sample-data load that is one change undo takes back whole.